The SQLite and Redis stores each carry their own copy of the same machinery: drawing random identifiers, caching the process id, recognising that a handle's context is really theirs, checking callback arguments, and keeping the text of the last failure per process. Worse, they survive fork() differently. The Redis store keeps per-process state behind an atomic pointer, while SQLite closes its connections before every fork. I want one shared implementation, so that both stores behave the same around forks, identifiers and errors, attaching one store over another works cleanly, and a further store is cheap to add.

Today the SQLite store keeps all of this to itself. Its `Store` holds a magic tag, a mutex, a `Message` for the last failure with the `error_pid` that set it, and prev/next links into a process-wide list. `before_fork` takes `stores_lock`, then each store's lock, and calls `close_own`. `after_fork` unlocks them all, and the child's handler refreshes `cached_pid`. `random_bits` refills a thread-local pool from getrandom and refills it again when the pid changes. `encode`, `day_of` (which floors for times before 1970) and `stored_form` (which folds case and rejects letters outside the alphabet) sit beside it. `store_of` trusts a context only when both callbacks are SQLite's and the magic matches. The Redis store has its own magic, its own `Text`, its own limits and an atomic per-process state pointer. So the same ideas are written twice and do not agree on fork behaviour.

I will move the shared part into store_support, the namespace that already provides `PthreadLock`. It gets a base that every store derives from, holding the lock, the error text with its pid, and the list links. It also gets a small descriptor per store kind listing its insert and lookup callbacks plus a close and a destroy hook. With that, a single fork handler can walk every attached store of any kind, wait for its lock and have it close its own connection. The descriptor also replaces the magic number: a context counts as a given kind's only when the handle's callbacks are that kind's. Keeping one pthread_atfork registration per store would also work. But it means two lists, two lock orders and a fork that might close one store's connection while another store's thread is still inside it, so one handler is better.

The alphabets differ. SQLite uses base32 in ASCII order so identifiers sort by value, and Redis uses the library's lower-case order. So encoding and the lookup check take the alphabet as an argument rather than fixing one. `id_length` becomes shared, and static_asserts keep it equal to `SRS_SQLITE_ID_LENGTH` (and to Redis's constant on its side). The SQLite day prefix stays local because only SQLite packs the day into the identifier.

I need to watch several edge cases. `day_of` must keep flooring for negative times. The argument checks must keep their exact results: a null address or id, a length of 0 or below or above 256 gives `SRS_BAD_PARAMETER`, and room of `id_length` or less gives `SRS_BUFFER_TOO_SMALL`. On lookup, null pointers give `SRS_BAD_PARAMETER`, and a negative length or a non-identifier gives `SRS_DB_LOOKUP_FAILED`. `srs_sqlite_last_error` must still return a thread-local copy, and an empty string when the error came from another process. Detach must still answer `SRS_BAD_HANDLE` for null and `SRS_DB_NOT_IN_USE` when the handle has no store of that kind. Attach used to call `srs_sqlite_detach`, which only cleared a SQLite store. The shared install should put the new store in place of whatever store the handle had, and I still need to check that it destroys and delists the old one properly.

Beyond this file, the Redis store has to give up its atomic per-process pointer and rely on the same fork handler, closing its connection before the fork and reconnecting on next use. The program side can stop switching on an enum of kinds and instead find the built stores by name, so `StoreSpec` carries a store name.

Tests should fork with a SQLite and a Redis store both attached while another thread is mid-insert, and check that the child opens its own connection and can insert and look up. They should also check that upper-cased identifiers still resolve, that times before 1970 land on day 0, that an error set in the parent reads empty in the child, that detaching one kind's handle through the other answers not-in-use, and that attaching SQLite over a Redis store leaves nothing behind.